A few lines in the BGL reader, its word cache, and the walk-stops-early test run past the project's line-length limit. These are the two stop messages in the subrecord loop, the block lookup in BglWords::load, and one test expectation. Wrap them so the code matches the formatter's column limit and the formatter stays clean. Behaviour and message text must not change.

In lf_readSubrecords, two calls to lf_reportStop put the file, the offset and a long fmt::format call on one line. One fires when the round count passes g_maxSubrecordRounds. The other fires when a subrecord size is not a multiple of 4. Both lines run past the column limit the other code keeps to. The find_if in BglWords::load and a test row in AWalkThatStopsEarlySaysWhere overflow the same way. The fix is purely layout. I move the fmt::format argument to a continuation line aligned under the opening parenthesis, which is probably how the formatter breaks it. I keep the message in the airport {} and its arguments as they are.

I could shorten the messages or pull them into named locals. But the test pins the exact wording, such as "more than 5000 subrecords in the airport EHAM", so rewording would mean touching the test as well. A plain rewrap is the least risky choice. No new test is needed: the existing expectations already check that the reported text and offsets stay the same.